QV_STATUS is becoming a result that callers must not drop silently. The dispatcher subscription code, several test fixtures, benchmark sessions and destructors still discard the status of endpoint, client and tree calls without saying so. Each of those call sites should either check the status or discard it explicitly with a stated reason, so the build stays clean and intent is clear.

In DispatcherSubscribeNode, once the endpoint is found, I call EndpointAddClient when subscribe is 1 and EndpointRemoveClient otherwise, and I drop whatever either returns. DispatcherRemoveClient also loops over every tree's endpoints calling EndpointRemoveClient and drops the result before unlinking the client and returning QV_NO_ERROR. Now that the status has to be used, these bare calls need handling. Adding and removing a client cannot fail, so propagating the status would only add a branch that never runs. I would rather mark each call with .ignore() and leave a short comment saying the call cannot fail. That keeps the recursion over children and the locking order exactly as they are now.

The same rule reaches other files. The session destructors in the tests and benchmark call DispatcherRemoveClient and can only discard its result, so they use .ignore(). The test helpers that subscribe or add endpoints should EXPECT_EQ against QV_NO_ERROR, so a bad status shows up as a test failure. The lambdas passed to thrownMessage use .ignore(), because only the thrown message matters there. The existing tests should then pass without behavioural change.